Filters and sorts on number columns go wrong once values leave the double's exact range. A filter value past the range of a currency is refused outright, and any accepted value is cut to 15 significant digits, so a value like 12345678901234567890 cannot be matched exactly. Cells holding 64-bit whole numbers (signed or unsigned), doubles beyond 2^53, or exact decimals near them need to sort and filter by the value they actually hold. Unsigned values must never read as negative. Every digit the user types must count, including a decimal comma.

Today FilterTextToNumber reads the filter text into a double through TextToFloatEitherSign. It refuses anything whose magnitude exceeds 922337203685477, which is the range of a currency. TFilterNumOP::ToNumber then rounds the accepted value to the 15 digits that FilterNumberText writes. A condition such as "gleich 12345678901234567890" is therefore refused. Even inside the range, two cells that differ only beyond the fifteenth digit look the same to the filter. That is wrong for data that carries exact numbers, and the data sets already can: ExactCell builds TExactNumber cells from their C text.

The root cause is that the filter's side of the comparison is a double. I am moving the filter value to TExactNumber. FilterTextToNumber will still refuse grouped text. It will turn either decimal sign into a dot and read the result with TExactNumber::FromCText, with no range limit. ToNumber will return the exact value unrounded, and Approximately will work on exact numbers. FilterNumberText gets an overload for exact numbers: up to 15 significant digits it keeps the old double form, and beyond that it writes the C text, trimming trailing zeros only when the value is not whole. The SQL side now takes a TSqlColumn instead of a bare column name and a flag, so a connection can compare numbers as it stores them. I could have kept double and only widened the range check, but that would still merge distinct 64-bit values and keep the 15-digit rounding. Only an exact value matches exactly.

This test file is where I want the behaviour pinned, end to end through a connection rather than on FilterTextToNumber alone. What matters is that a filter typed as text, run against real cells of every kind, keeps the right records. I am adding a second table, "gross", to TCellsReader, with its own ReadLarge. Its rows are listed out of order and numbered by their true order. From smallest to largest they are: a signed -1, 2^60 as a double, 2^60 + 1 as a signed integer, the exact 1152921504606846977.5, the signed maximum 9223372036854775807, 2^63 as a double, the unsigned 9223372036854775809, the exact 12345678901234567890, and the unsigned 18446744073709551615.

The edge cases sit right next to each other in that order. 2^60 and 2^60 + 1 are one double apart in no way: as doubles they collapse, so they only sort apart if the integer stays an integer. 2^63 as a double must land between the signed maximum and 2^63 + 1. The unsigned maximum must sort last and must not pass "kleiner 0"; a signed read of its bits would give -1. The exact half-step sits between two whole numbers that a double could not separate.

Because the filter setup now repeats, I am pulling it into a Filtered helper that takes the connection, table, comparison and value, and returns the ids. The existing test on "zahlen" then shrinks to a loop over cases. I am also adding cases that reach beyond a double and a currency there: equality and "größer" at 12345678901234567890, bounds around the signed maximum, a "kleiner" with a decimal comma on a twenty-digit negative, and "ungefähr" on the large value.

The new test sorts "gross" by wert in both directions. The third field of TQuerySpec is probably the column, with its sign as the direction. The test expects ids 1 to 9 ascending and reversed descending. It then checks that "gleich 1152921504606846977" keeps only 3, that "gleich" on the unsigned maximum keeps only 9, and that "kleiner 0" keeps only 1. Other filter users, for example the benchmark's SqlCondition, will need to move to the new column description too.